The command-line tool can only read a password, but strong files use a pass phrase instead. Today, any secret read from a file, a descriptor or the terminal goes through the password checks and is decoded with the local 8-bit encoding. Every prompt and error message also says "password". When the secret is a strong file's pass phrase, the reader should take it as typed, as UTF-8, without the password rules. Prompts and messages should say "pass phrase", and the terminal error should point to --passphrase-file and --passphrase-fd, so users know which secret is being asked for.

At present, PasswordInput::read gets a line in one of three ways. It reads the first line of a named file, reads a line from a given descriptor, or prompts on /dev/tty, a second time only when asked twice. Every path ends in judged(line). That function decodes the bytes with QString::fromLocal8Bit and then runs FileChecks::passwordProblem on the result. The wording is fixed to passwords throughout: the prompts "Password: " and "Password again: ", "the password file … holds no line", "no password could be read from descriptor", "the two passwords differ", "no password was typed", and the no-terminal hint naming --password-file and --password-fd. The option parser elsewhere now builds a pass phrase input that sets a passPhrase flag on PasswordInput. The run will ask for that secret whenever a strong file is involved, so this reader has to honour the flag.

The key behavioural difference is in judged. For a pass phrase I return QString::fromUtf8(line) right away. I skip the local 8-bit decode because a pass phrase probably feeds a key derivation that expects stable UTF-8 bytes whatever the locale. I skip the password-problem check because those rules belong to the ordinary password format, not to strong files. I pass the flag in as a parameter rather than adding a second function, so all three sources keep calling the same helper and cannot drift apart.

For the wording, I compute a single secret noun at the top of read, either "pass phrase" or "password", and splice it into the file, descriptor, mismatch and "was typed" messages. The plural "the two … s differ" still reads correctly for both nouns. The prompts are C strings handed to prompt, so I pick between two literals there. The no-terminal message also names options, so a simple noun swap is not enough. I write it out in full both ways, to point at --passphrase-file and --passphrase-fd. The "stopped" message with EINTR stays as it is.

A few edge cases need care. When the user gives no pass phrase options, passPhraseInput falls back to the password's file or descriptor but still sets passPhrase. The messages will then say "pass phrase" while naming a password file, which I accept because the secret really is a pass phrase. On a mismatch, the already decoded result is still wiped before it is replaced. The comparison of again against line works on raw bytes, so the decoding choice does not affect it.

A test should pin down the following. A pass phrase read from a descriptor comes back as UTF-8, even when it would fail the password rules. The same input with passPhrase false still reports the password problem. Reading a missing file produces "cannot read the pass phrase file …". When no tty is available, the message names the passphrase options. Mismatched entries give "the two pass phrases differ". The existing password messages should stay exactly as they are.